The engine and the vantora-db shell compare names case-insensitively through `strcasecmp` and `strncasecmp` from `<strings.h>`. That header is POSIX-only, so these sources do not build on platforms without it, for example a Windows toolchain. Case-insensitive comparison of driver types, parameter keys, field names and keywords should work the same way on every platform, with no POSIX-specific header involved.

In this file, `TypeCompare` orders the driver registry's type names with `strcasecmp(...) < 0`. `ModuleStem` checks whether the type is "Morvalis400" so it can fall back to "MV432DRV". `RegisterDriver` skips the "Module" key when it copies the driver section into the `ParameterBlock`. All three depend on `<strings.h>`. The protocol layer's blank_padded header already offers case-insensitive helpers in the `wire` namespace, so I use `wire::LessIgnoringCase` and `wire::EqualsIgnoringCase` here instead of adding an `#ifdef` that maps to `_stricmp`. One set of helpers keeps the behaviour the same everywhere.

The ordering matters most. The registry map is keyed by `TypeCompare`, so `LessIgnoringCase` has to give a strict weak ordering that agrees with the equality helper. Otherwise "morvalis400" and "Morvalis400" could become separate entries. The same substitution is needed in language_drivers, the cursor field lookup, filter_parser, value_text and the shell files, plus `StartsWithIgnoringCase` where `strncasecmp` checked prefixes. A test should check that mixed-case type names find the same registry entry, that the "Module" key is skipped in any case, and that the fallback module still applies to a lowercase type.